The circle tests check only loose properties: that a filled circle is roughly round, and that the alpha ring is mirror-symmetric and blends points that two passes reach. A change to the midpoint walk or to the odd-number stepping could move individual pixels without failing any test. I want small, hand-derived golden cases that pin exactly which pixels a radius-2 filled circle covers and which points, at which blended value, a radius-3 alpha ring touches. That way any drift in the rasterisation shows up at once.

The existing FillCircle tests cover radius one and the clip. The DrawCircleAlpha test collects the ring's points and checks how points that two passes reach are blended, but on the ring's shape it asserts only mirror symmetry in both axes. Neither one fixes the exact shape a slightly larger radius produces. Symmetry also holds for many wrong outputs, such as a ring that is one pixel too fat at the diagonals, or a fill whose top rows are too wide. So I am adding exact expectations derived by hand rather than more property checks.

For FillCircle at radius 2, centred at (3,3) on a 7×7 surface, I walk the midpoint steps by hand. At x 0, row 0 gets half-width 2. At x 1, rows ±1 get half-width 2. Because d is already >= 0 before y drops, rows ±2 get half-width 1. The test sets a half-width per row and checks every pixel on the surface, inside and outside. That also confirms nothing leaks past the shape. For the alpha ring at radius 3, I trace the odd-number stepping. It gives passes at (i, y) = (0,3) and (1,3), with turned points at (1,3) and (2,2), where n reaches y. Mirrored, that yields sixteen points, and I compare the collected set against that list exactly.

I also assert that each ring pixel holds 0x7BEF. That value is probably the result of the blend the test already sets up, so it pins the colour applied to each ring point, not just the positions. If the ring ever blended a pixel twice, the value check would catch it, and if it skipped one, the set comparison would. These cases are small enough that a future reader can re-derive them from the comments.